The prefix and suffix key-code boxes in the line properties dialog open their code grid only on a mouse click. Someone working from the keyboard has no way to open it. Space or F4 on a focused code box should open the grid, just as a click does.

Today GridOpener does all its work in LeftButtonDown. If no grid is open, it focuses the edit, sets open_, repaints the box blue, runs GRIDDLG_NAME modally, then clears the flag and repaints. The canvas interface only knows about paint and left clicks, so keystrokes never reach the opener. I'll move that body into a private OpenGrid. LeftButtonDown and a new KeyDown override will both call it and return true, so the "one grid at a time" guard stays in one place.

CanvasHandler needs a KeyDown hook that defaults to false, so other canvases are unaffected. It also needs a small key enum covering just Space and F4. The Windows canvas procedure should forward only those two keys on WM_KEYDOWN and swallow a key only when it is taken. The fake dialog needs a PressKey. The test should press Space on the prefix box and F4 on the suffix box, and check that the grid opened each time with the matching edit focused.